The plant query types (PlantView, HourYield, FailureCause, StationTile, PlantRequest) and queryPlantView still live in the records namespace, under records/plant_queries.h. Yet they serve only the plant dashboard in quarn::plant. That leaves records:: qualifiers scattered across the chart, window and worker code. The plant queries should belong with the plant module, so that plant code names them directly and the records layer stops carrying something it does not own.

Right now the chart drawing functions (drawYield, drawCauses, drawSockets), PlantWindow and PlantWorker all spell out records::PlantView, records::HourYield, records::FailureCause, records::StationTile, records::PlantRequest and records::queryPlantView. The chart header pulls these in from records/plant_queries.h. The cause is only where the code sits. These queries exist for the plant view, but they live in the records namespace and directory. I could add using-declarations in quarn::plant, but that hides the mismatch and leaves the file in the wrong place. So I am moving the header to plant/plant_queries.h, putting its contents into quarn::plant, and dropping every records:: qualifier at the use sites.

Beyond this file, the chart header's include, the sockets chart, PlantWindow's header and source, and the worker's refreshChanged all need the same edit. The header's declarations must stay in step with these definitions, or the linker will fail. I still need to look at whether Problem, the build file entries and any tests refer to the old path or namespace. Behaviour should not change at all. A good test is that the plant tests and chart code build and pass as they are, apart from the renamed include.